There is no end-to-end check that importedimage/get hands back the imported file itself, byte for byte, under a Content-Type that matches the file's own format. The stored page is often a different type: a colour PNG is stored as a JPEG page, while a 1-bit BMP or GIF is stored as a PNG. Every format an import accepts should be covered, including PDF and both JPEG 2000 forms.

Separately, when the task for acquire/file or acquire/folder cannot be handed to the TWAIN thread, the page should see it as a failed import, reasons included, and never wait for a task that will not run.

An imported file leads two lives. Its pages go into the document store as JPEG or PNG. The decision belongs to have_acquired_file_image, which stores 1-bit pages as PNG and everything else as JPEG. importedimage/get, meanwhile, is meant to send the file itself. The server is gaining a way to name a file's type from the format the decoder recognised, and it tells a JP2 box file from a bare codestream by the signature box. What protects this end to end is a test through the running child, against the real decoders, for each format.

I build one table of rows: a file name, a writer and the expected Content-Type. A plain format code per row is not enough. pixWriteJp2k produces the boxed .jp2, which should come back as image/jp2. The bare codestream needs pixWriteStreamJp2k with L_J2K_CODEC on a FILE*, which is why I need cstdio and a writer that closes the file and reports failure. It should come back as image/j2c. The PDF comes from pdf_fixtures::images_pdf. So each writer is a std::function taking a path, with a small write_as helper for the plain pixWrite cases.

The rows cover colour and bitonal PNG, colour and gray JPEG, G4 TIFF, colour and bitonal BMP, palette and bitonal GIF, PNM as image/x-portable-anymap, WebP, both JPEG 2000 forms, SPIX as application/octet-stream, and the one-page PDF. The palette image comes from pixConvertRGBToColormap and must be asserted non-null. Each file gives exactly one page, so imported number i+1 lines up with row i.

The test runs one multi-select acquire/file over all the paths. It gathers events with a generous wait, at most 40 lines, until the completed line appears. The last event must equal completed with rows.size() pages, which proves every file was imported before anything is fetched. For each row I GET importedimage/get with the origin and token header. I check for status 200, the row's Content-Type and a body identical to the file on disk. On a mismatch I print both sizes, so a served page instead of the file shows up at once. SCOPED_TRACE names the row.

The second test covers the failing post. The child starts with QUILL_SCAN_TEST_FAIL_POST set to 1025,1026, the two task messages. For both acquire/file and acquire/folder the expectations are the same. The request still answers success with the chosen filenames, or with the folder and its filenames. A success event follows. Then comes one error event per file, carrying the reason: the request's name, "error posting task message" and the message number, followed by the platform's text for error 8. Finally comes completed with zero pages. The same text must also land in a file in the errors log folder, which I poll for up to 5000 ms. Afterwards image_count must still be 0. The folder case reuses the files folder through a second scripted dialog line.

Neither test needs the scanner kit, except that the first links libfolmera.so as other acquire tests do. What stays open is the serving side: the per-format type naming and the PDF and JPEG 2000 distinctions have to match these expected strings exactly. The test is written to fail if any format falls back to the stored page's type.